Right-clicking the program's notification-area icon does not reliably bring up its menu. Our code draws the menu itself in response to a context-click event, but some desktops draw the menu themselves and never send that event, so users there get no menu at all. The menu should appear on right-click wherever the desktop shows one. The tray icon's interface also carries things nothing uses: double-click, a balloon-dismissed signal Qt never raises, and minimize-to-tray, restore and foreground helpers. The interface should shrink to what the main window actually needs.

Today NotifyIcon routes TepsiSimgesi::Etkinlesti into a private `etkinlesti` that turns Trigger into Click, DoubleClick into DblClick and Context into ContextMenu, and ignores the middle button. AnaForm answers ContextMenu by calling SetForeground on itself and opening a lazily created menu form at QCursor::pos(). The header already says the weak point: hosts that draw the menu themselves, such as a StatusNotifierItem without Activate support, may deliver no Context activation. On those desktops the right click does nothing.

The fix is to hand the menu to the tray icon and let Qt and the desktop show it. I'm adding a pure virtual MenuAyarla(QMenu*) to TepsiSimgesi, implemented in QtTepsiSimgesi with QSystemTrayIcon::setContextMenu. NotifyIcon gets setContextMenu to forward to it. The other way would be to keep our own popup and try to detect hosts that skip the Context event. That is guesswork, and it still fails wherever the host insists on drawing the menu itself. A real QMenu registered with the icon works in both cases. The menu stays owned by the caller, because QSystemTrayIcon does not take ownership. AnaForm will build the menu object in TepsiyiKur and pass its QMenu to the icon.

With the menu handed to the icon, ContextMenu has no job left. DblClick is dead too. Its only handler called Restore(true), which does nothing because the window hides by visibility and is never held by the icon, and the clicks of a double-click already raise Trigger and show the window. BalloonDismissed is never emitted, since Qt reports no such thing. MinimizeToTray, Restore and SetForeground, with the QPointer they keep, go as well. That leaves a one-line lambda that emits Click on Trigger, so the private slot can go too. I'm also renaming BalloonShow's parameters to match the rest of the file; its behaviour, the kind mapping and the cutting of title and text stay as they are.

There is an ordering edge. BildirimPencereleriniKur used to create the menu itself, and it now only calls setMesajForm on the existing menu_. That means TepsiyiKur must always run before it, and I need to check every path that reaches BildirimPencereleriniKur, since the old Menu() accessor that forced creation goes away. Destruction order also deserves a look: menu_ is a unique_ptr in AnaForm, while the tray icon is a Qt child. The icon must not keep pointing at a destroyed menu, though the icon is removed at quit anyway. The page-opening call in AnaForm is moving to SayfaAc in the same sweep, so those call sites follow.

For tests, the recording fake TepsiSimgesi needs a MenuAyarla that records the pointer it was given. Tests should check that setContextMenu passes the same QMenu through. They should check that a Trigger activation emits Click exactly once, and that Context, DoubleClick and MiddleClick activations emit nothing. The existing balloon tests should still pass: nothing while hidden, the four kinds mapping to Qt icons or the user icon, and truncation through Kes.